The output stream's room check works, but it is shaped so that even when a caller asks for a fixed number of bytes, the compiler still has to subtract `used_` from the buffer size at run time. Callers with constant sizes should cost a single comparison. The buffer's size is also private, so neither tests nor callers can state exactly where room runs out. The boundaries should be exposed and pinned by a test: exactly full, one byte over, a huge request, and partial commits.

Today `room(size)` returns `buffer_ + used_` when `size <= capacity - used_` and null otherwise. As long as `used_` never exceeds capacity, the subtraction cannot wrap, so the answer is correct for any size, including SIZE_MAX. The issue is cost. Most calls probably pass a constant size, yet the check still computes `capacity - used_` on every call. I want to write it as `size <= capacity && used_ <= capacity - size`. With a constant size, the first test folds away and `capacity - size` becomes a constant, so only `used_` is compared. For sizes above capacity, the short-circuit also keeps `capacity - size` from ever being evaluated, so it never wraps. I will add a comment saying why the check has this form, so nobody "simplifies" it back.

The capacity constant is private, so a test cannot name the exact boundary. I will move it into the public section with a short comment. It still sizes `buffer_`, so declaring it before that member is fine.

The test should capture output and take the standard stream. It should check that room is given for exactly capacity bytes and refused for capacity + 1 and SIZE_MAX. It then writes enough to leave 48 bytes free and checks the 48/49 edge, plus a large size that would wrap if the arithmetic were done carelessly. It fills the room, commits only 39 bytes, and checks that 9 bytes remain. Finally it writes one more byte and checks that the committed bytes come out in order while the uncommitted filler never appears.